The tests that start the catalogue program as another user break when the test's temporary folder ($TMPDIR) or the build tree is somewhere only its owner can enter. The other user must be able to reach the program and the folders these tests hand over, wherever the test runs.

Today the helper that records what the catalogue program's real start made of an application folder runs in a process of its own, and as another user when one is given. Anything that user touches, including the program itself, probably comes from the build tree or from QTemporaryDir's default location under $TMPDIR. If either sits under a home folder or another private folder, the other user cannot pass through it, and the start fails for reasons that have nothing to do with the behaviour under test.

I'll add a small class, SharedTempFolder, that wraps a QTemporaryDir created straight under /tmp and made passable by every user. The constructor needs to set that permission, and path() returns the folder. The run as another user will copy the program into such a folder. The helper's comment needs to state that the callers' folders must also be reachable, so the tests that pass folders have to create them this way too. Making the build tree or $TMPDIR world-passable instead would change the developer's own environment, so I'll avoid that. A test should pin down that a start as another user succeeds even when $TMPDIR is private to its owner.